The consume tool is gaining an MQTT output, and its tests need to drive a consumer that publishes to a real broker. Right now the shared live-consumer test fixture can only start a consumer that writes to a file named after the test. Reading event ids works only from an output file, and the helper that collects acknowledged frame ids lives privately inside one test file. The MQTT tests need a consumer aimed at a broker URL, event ids read from messages the subscriber receives, and the same acknowledgement check the file tests use.

The fixture header has one `eventIds` function. It takes an output file's path, reads the file with `contentsOf`, splits it with `replay_testing::linesOf`, and pulls the payload id out of each line with a regex. An MQTT subscriber receives message payloads, not a file. So I'll make the core overload take a vector of lines and keep the string overload as a thin wrapper that reads the file and forwards. Existing callers keep passing `output(name)` and see no difference. The MQTT test can collect payloads into a vector and call the same function. That way the regex is never copied.

`startConsumer` always passes `output(name)` to `--output`. I'll split out a `startConsumerInto` that takes the destination explicitly: a file path or a broker URL. `startConsumer` then just forwards `output(name)`. The argument vector is passed by value, so I move it through, which is why `<utility>` gets included. The rest of the command line, `--batch-wait`, the ping and reconnect settings and the token source handling, stays as it is. I considered having tests build the command line themselves, but that would duplicate the token handling.

The acknowledged-id helper exists once as a free function and once written out inline in the kill/cut test. I'll move it into the fixture header as `acknowledgedIds`, so the MQTT crash tests can compare what the service acknowledged against what the subscriber got. The file test then uses it in both places. Its behaviour stays fixed: only lines starting with "acknowledged a-" count, and the id is taken from offset 15. The existing file tests should pass unchanged, which pins down that the refactor preserves behaviour.